The IC-706 and IC-706MKII menu items (F2 and F3) don't open a panel. They only say the window isn't part of this version of the program. Users of those radios need working control panels, the same as IC-756 and IC-821 users already have.

Right now createRadioPanel builds a THi_756FORM or a THi_821FORM for those two models. For IC706 and IC706MKII it falls through to nullptr, and the caller turns that into the "not part of this version" message. The panel classes THi_706FORM and THi_706MKIIFORM now exist with the same (owner, libraryPath) constructor shape. So the factory only needs two more direct cases, matching the existing ones, and the headers included. Special-casing these models in the main form instead would break the pattern the factory is meant to centralise.

The caller probably still handles nullptr for any future model. Tests in other files need updating. Triggering the items with a missing or dummy PV706.dll or PV706MKII.dll should now report that the DLL could not be found and leave no subwindow behind. Repeated F2/F3 presses should open independent panels. The benchmarks and the screenshot tool can now exercise real 706-family panels.